The edit-control source, like the other dialog control sources next to it, puts many early-out guards on one line, with the condition and the return or call jammed together. Examples are the bounds checks in GetRangeInteger and GetFloat, the rounding guards, and the on-screen checks in SetFocus and ScrollToBottom. This breaks the project's usual layout, where a guarded statement sits on its own indented line. It makes the code harder to scan, to set a breakpoint on, and to diff later. The wanted outcome is consistent formatting across these files with no change in behaviour.

Right now the edit control writes its short guards as one-liners. GetRangeInteger returns the raw value when minimum >= maximum and otherwise clamps it. GetFloat returns the unclamped value when the control isn't on screen. ClampWhenOrdered bails out when minimum > maximum. RoundToInt returns 0 for NaN and pins to the int limits. SetFocus and ScrollToBottom only call into the bridge when _IsOnScreen() is true. All of this logic is fine. The only issue is layout: the body shares a line with its if, which doesn't match the multi-line statements elsewhere in the file. I can't put a debugger stop on just the return either.

I'll move each guarded statement onto its own indented line under its condition. I won't add braces, because the single-statement ifs elsewhere in these files stay brace-free and the block-style ifs already use braces. I'm also not changing the comparisons. The different strictness is deliberate and must survive exactly: >= in GetRangeInteger, > in ClampWhenOrdered, and <= and >= against the numeric_limits bounds in RoundToInt. It's easy to "tidy" these by accident while reformatting, so I'll check each condition character for character.

The same one-liner style shows up in the sibling controls: the up-down stepper's TruncatedLimit and its connection guards, the button, checkbox, radio button, and switcher. Those get the same treatment so the set stays consistent. This is probably what a formatter config would produce, so it's worth checking whether the project's format settings should force it from now on. No new tests are needed, since behaviour doesn't change. The existing tests for clamping, rounding near the int limits, NaN handling, and off-screen paths should still pass as they are, and that is what confirms nothing moved.